Exports today check only their entry lines, the terminal-server hook, the QM4400 rule and the required texts before they run. A bad numeric or enumerated argument still gets through to the port and to the state. Such arguments should be refused at entry, before any port access or state change, and with the same return value on every export.

Entrada runs four steps before an export goes on. It logs the entry lines, gives the terminal-server hook its chance, applies the QM4400 rule, and checks the required texts, returning -2 when one is missing unless obrigatoriosAntes is set. Otherwise it returns std::nullopt, so numeric and enumerated arguments are never looked at. Each export would then have to check them itself, probably after it has already touched the port or the state. The cleanest fix is to make the range and enum check the last entry step, so that Entrada returns ConfereNaEntrada(linha.nome, argumentos...) instead of nullopt. That helper lives in commands/argumentos.h and is driven by a table in commands/argumentos.inc.

Doing it here is better than adding checks inside each export. The rules stay in one table keyed by the export's name, and the order holds for everyone: texts first, then numbers, all before any I/O. ConfereNaEntrada must return nullopt for exports that have no table entry, so that unlisted exports behave as they do now. The header comment also needs to mention the new step. A test should show that an out-of-range argument returns the export's failure value and that the fake printer receives nothing.